The DirectShow MP3 converter has two untested and probably mishandled edge cases. A seek to a negative sample position should behave like a seek to the start and deliver the stream from sample 0. A decoder that offers a PCM format claiming zero channels should make the stage fail and log "サポート外のオーディオフォーマットです。" rather than go on with a broken format. Both cases need to be covered by the existing table-driven tests, so that the behaviour is fixed and stays that way.

SeekDeliversFromSampleTimesBlockAlign runs a table of seek cases (start, near the end, beyond the end). For each, it compares the delivered bytes against pcm_ at an offset of sample times 4, the block align. A negative sample is a case the converter must handle by clamping to 0. I am adding a row for -5 that expects the full 4000 bytes. The comparison offset has to be clamped too, or the test itself would index before pcm_.begin(). So I use std::max<int64_t>(c.sample, 0) and include <algorithm>. The converter code probably still needs a look to make sure it clamps instead of computing a negative byte offset.

For the format check, the fake graph needs a way to hand out a bogus format. I add a zeroChannels option to FakeGraphOptions. When it is set, FakeDecoder zeroes bytes 2 and 3 of the offered WAVEFORMATEX, which is nChannels, and guards this with fmtSize >= 4. Zero channels would lead to a zero block align and divisions by zero further on, so the converter should reject it the same way it rejects other unsupported formats. The expected log text is the existing unsupported-format message.

The new row in EachFailureLogsItsStepAndFailsTheStage then shows two things: the step is logged and the stage fails. The seek row shows the right bytes and that the converter does not report end-of-stream after a full read.